New tables should declare the character set of their text in the header, so that other dBASE-reading programs decode accented and Cyrillic names correctly. The code page belongs in header byte 29: the OEM page for OEM tables (437, 850, 866) and the Windows page for ANSI tables (1252, 1251). The byte must survive opening, appending and the header rewrite at close, and reading should ignore it. The append limits also need to be exact and tested. A table may grow until its end-of-file byte is the last byte below the 1 GB lock region. A dBASE II table takes 65,535 records and no more.

Byte 29 of a created table should name the code page its text is encoded in. I expect CreateDBF leaves it unset today, so a GIS tool or another xBase reader opening one of our OEM tables has to guess the encoding. The byte depends on two things: the code-page pair the platform layer is set to, and whether the global AnsiTables is on. So the test sets the pair with platform::SetCodePages and sets AnsiTables, then creates the table. The expected bytes are 0x01 for 437, 0x02 for 850, 0x65 for 866, 0x03 for ANSI 1252 and 0xC9 for ANSI 1251.

The byte has to be kept, not only written once. Opening a table, appending and closing rewrites the header, because the record count at byte 4 changes. That rewrite must not clear byte 29. I could test creation alone, but the real risk is the close path writing a fresh header. So each case creates a table with a memo field, uses it exclusive, appends, closes, and checks both byte 29 and a record count of 1. Reading must not care about the byte: the table opens with no error either way.

On Windows, conversion works only with the system's own pair, so SetCodePages can refuse. A refused pair is skipped rather than failed, which keeps the test portable. Because the code pages are global state, a small guard object restores 1252/437 when the test ends, even if an assertion returns early. Otherwise later tests would run under Cyrillic pages.

The second gap is the append limits. A table may not reach the lock region at kLockBase, and dBASE II counts records in 16 bits. Off-by-one mistakes hide easily here, so I want the exact boundary on both sides. With a single C(1) field, a record is 2 bytes. With a 65-byte header and 536,870,878 existing records, one more record puts the end-of-file byte at the last byte below 1 GB, so the file after close is exactly kLockBase. With a 66-byte header the same append would cross that point. It must fail with 212, leave record_count unchanged and leave the file at its header length. I only patch the header's count and length, so the file stays sparse and never holds a gigabyte of real records. AppendDbfRecord is called directly on a WorkArea, which probably needs the record-updates header included in this test file.

For dBASE II, I start from a table of 65,534 records. The first append must succeed and bring the count to 65,535. The second must fail with 212 and leave the count alone. After close, the file should be 521 header bytes plus 65,535 records of 11 bytes plus the end-of-file byte, and the little-endian count at bytes 1 and 2 should read 65,535.

If either limit check is off by one today, these tests will show it, and the comparison in the append code gets fixed to match. Elsewhere, the related work on wide numeric fields, nameless fields and message texts is tested in its own files. None of it touches header byte 29 or the append limits.